When the radar replies with a polygon value that the panel's spin box cannot hold, because it is out of range or not a number, the box clamps it quietly and the parameter still reads as shown. The operator then sees a value the radar does not actually hold. The panel should detect these replies and report them as not held, not as shown.

Today the polygon replies go through setClamped. It bounds the value into the spin box's minimum and maximum, and the caller, for example showBasicValue, returns true no matter what. A clamped speed and a faithful one look the same to finishReply. I want a helper that does the same clamped write and also says whether the box ended up holding the reply. For a QDoubleSpinBox, "held" must allow for rounding to the box's decimals. So I compare the shown value against the reply within half a step, 0.5·10^-decimals, plus a small slack for floating error. A NaN fails that comparison by itself. For a QSpinBox, the qint64 value only has to lie within minimum and maximum. I keep it separate from setClamped so that preset paths that only need clamping are not affected.

The callers change to return a held/not-held fit built from this boolean, and finishReply takes that fit. Tests should pin down a few cases: an in-range value rounded to the box's decimals still counts as held; a value beyond the maximum, or NaN, counts as not held; and an integer just outside the range counts as not held.